Two test files each define their own private helper for building an object graph by hand and keeping it alive: the same ownership logic and a near-identical section builder. These copies should become one shared test helper so the line-service and ticket tests stop drifting apart.

Today this line-service test file defines, in an anonymous namespace, a Grafo class. It owns the objects of a graph built by hand, in a vector of unique_ptr to QObject, because associations do not own what they point at. It has a Novo<T> factory and a Secao(uf, tempoIda, tempoVolta = 0) that wires an estado, a cidade and a TCidadeLinha and sets both times. The ticket tests have their own Grafo with the same Novo and a Secao that takes only the UF. I want one Grafo in a shared Grafo.h. Its Secao keeps the time parameters with a default of zero for the return time, so the ticket tests cannot call it with just a UF.

Here I drop the local class and the memory and vector includes it needed, and include the shared header. LinhaServico should keep using Grafo unchanged. The ticket tests derive a GrafoPassagem from Grafo to keep their ticket builders. I still need to check that the header carries the includes it needs for TEstado, TCidade and TCidadeLinha. The existing tests are the check: they must build and pass with the same values as before.